The main window refuses to go smaller than 1200 x 700, which is more than a till's 1024 x 768 touch monitor, or a 1366 x 768 screen once the task bar and title bar are taken off, can give it. On such screens the window should fit, and it should open filling the screen so no room is wasted.

Today the start-up code in showMainWindow sets kMinimumWindowSize of 1200 x 700 as the window's minimum, then resizes it to nine tenths of the primary screen's available size, never below that minimum, and calls show(). On a 1024-wide till monitor the minimum is wider than the screen, so the window spills off it. I'm lowering the minimum to 1024 x 680, the room left on those two screen sizes. Growing to 90% is fine on a big desktop, but on a till it leaves a useless border, so there the window should start maximised.

I'm putting that decision in a small free function, startsMaximised, that takes the screen's full size and compares it with a kRoomyScreen of 1280 x 800: if the screen is narrower or shorter than that, the window starts maximised. Keeping it pure makes it testable without a real monitor. I'm using the full screen size, not availableSize, because the task bar shouldn't change whether a screen counts as small. With no primary screen the window keeps the plain show(). The existing minimum-size test has to expect 1024 x 680, and it probably needs showNormal() before resizing in case the window came up maximised. The billing screens and settings pages also still need a look to make sure they lay out at the smaller width.